The peer-node test for the scene camera is heavier and longer than it needs to be. It sets up two cameras, listens on a cloud topic of one and the depth topic of the other, and then checks each stream in its own long block. What it must show is only that each stream (the simulation cloud, a camera cloud and a depth image) goes out with the given stamp and the right frame, and carries the scene. It should say this in fewer lines and with less setup, in line with the trimming under way across the other test files, without losing that coverage.

Right now the test builds a shared `PinholeIntrinsics` and loops over "camera1" and "camera2" to push two camera entries into the `SceneCameraConfig`. It then records `/pointcloud/output`, `/camera2/cloud` and `/camera1/depth`. After publishing all three kinds of output with a stamp of 42 seconds, it checks each message in a separate block: frame id and stamp, the simulation cloud's point count against `sampleSurfaces(scene, 0.05)`, every point of camera2's cloud finite with positive z, and the depth image's encoding and byte size.

The second camera adds nothing the test name promises. One camera is enough to show that each stream carries the stamp and its frame, and to show that the camera cloud and the depth image are both in that camera's optical frame. With a single "camera1" entry the intrinsics can go inline in the config, and the loop and the separate variable both disappear. The recorders become `cloud` and `depth` on `/camera1/cloud` and `/camera1/depth`, and both should report "camera1_optical".

The three header checks are the same check three times, so I'll gather the headers into a small array alongside an array of expected frames ("base_link", then "camera1_optical" twice). A loop can then assert the frame id and `stamp.sec == 42` for each. The three waits fold into a single `ASSERT_TRUE` joined with `&&`. Because `&&` short-circuits, a timeout on the first stream means the later waits never run. That is acceptable: the assert fails either way, and nothing is indexed before it passes.

After the headers I keep the content checks that tie the streams to the scene. The simulation cloud's size must still equal the surface sample count at 0.05 spacing, the camera cloud must be non-empty, and the depth encoding must still be "16UC1". I'm dropping the per-point finiteness and positive-z loop and the width × height × 2 byte-size check from this test. This peer test is about stamping and framing across streams, not about how a depth image is built. The projection and depth reading probably have their own tests nearby, since the scene tests define intrinsics for reading a depth image. I should confirm that before I rely on it, and if those properties are not pinned anywhere else, I'll keep a line for them here.

A few details need care. `points` is reused across both `fromROSMsg` calls. That is fine because each call replaces the cloud's contents, but the non-empty check must come after the second conversion. The test name still says "in each stream", and that still holds with one camera, since every stream type is exercised. Nothing outside the test changes: `SceneCamera`'s constructor and its three publish calls are used as before, and `looking_forward` keeps its placement behind the base.

What the test should pin down, then, is this. All three messages arrive, each carries sec 42, the simulation cloud is in "base_link" with exactly the sampled point count, and the camera cloud and depth image are both in "camera1_optical", with a non-empty cloud and a 16UC1 image. This also fits the slimming happening alongside it: tests collapse to a single node, the attached-body helper goes away, and the standalone ray-casting cases are dropped from the scene tests.